The pseudo-terminal tests check the terminal backend only on terminals with sixteen or eight colours, and every one of them must switch to an alternate screen. Nothing covers a terminal with no colour, such as a vt220, where backgrounds should show as reverse video and bright foregrounds as bold, and which may have no alternate screen. The Kelvard test also requires that no bell ever rings, so it cannot check that the bell a program rings on purpose for a number above 32000 gets through. I want both cases covered so these behaviours cannot break unnoticed.

Today `TerminalKind` carries a single `sixteen` flag, and `first_difference` turns it into a two-way choice. With sixteen colours the model's foreground is compared as is. With eight it is masked to the low three bits and bold is expected for foregrounds of 8 and up. In both cases the terminal's foreground and background are recovered first, swapping them when the cell is in reverse. The background is always compared against `terminal_background`. A monochrome terminal fits neither branch. There the cell should keep the default colours 39 and 49, with reverse standing in for any non-black background, so the present check would fail every coloured cell.

A second flag next to `sixteen` would allow meaningless combinations, so I am replacing the bool with a three-valued `Palette` enum: sixteen, eight and none. In the none branch I require foreground 39, background 49, and reverse exactly when the model's background is not zero. The other two branches keep the swap-on-reverse logic. Blank cells still skip the foreground comparison but still have their background checked. Bold follows one rule for both eight and none, bright foreground means bold, so it can be computed once outside the branches. Bold and blink are checked only on non-blank cells, as before.

The failure message currently prints the recovered fg/bg pair. That pair means nothing in the none case, so I will print the raw foreground and background plus a "reverse" marker instead. That reads correctly in every palette.

A vt220 probably has no alternate-screen capability, so `EXPECT_TRUE(alternate())` cannot hold for it. I will add an `alternate_screen` field that defaults to true, so the existing instances stay unchanged, and compare `alternate()` against it with `EXPECT_EQ`. The instantiation then gains a vt220 entry with C.UTF-8, `Palette::none` and no alternate screen. The test name is built from term and lang, so vt220_C.UTF-8 should sanitise the same way the xterm names do, though I should check that. The backend's handling of terminals without colour needs a look as well: the tests expect reverse and bold from it, and if it does not produce them yet, other files have to change too.

For the bell, the Kelvard test waits at the race-label prompt on row 23 and then sends "77\r". Before that I will send "35000", which is above 32000, and wait until `bells()` reaches exactly 1. The check at the end then changes from 0 bells to 1. That proves the bell arrives, and only once. The problems list must still be empty, so the bell is accepted as a legitimate control and not counted as a data byte that leaked out as one. After the bell, "77\r" follows the typed digits. Whether the program discards the rejected number or the input gets appended needs checking. The row-23-blank wait afterwards should show either way.

The header comment also needs rewording. It should say the cell comparison runs on terminals of sixteen, eight and no colours, and that the score board is read both in a pipe and on a terminal.